The main window is one large class with Delphi-era names (TForm1, Timer1, btnInput, btnOutput, ScrollBar1, Label4, KeyButtons) and a public surface that tests reach straight into. The control panel and the 41-key keyboard are tangled into it, so it is hard to read or change. I want the panel and the keyboard to be their own parts, the window and its timers to have names that say what they are, and the tests to keep checking exactly the same behaviour (start-up, missing sound, lost sound server) without depending on the window's private widgets.

Today the start-up and server-loss tests poke at the window's members directly. They read w->Timer1's interval and active state, index w->KeyButtons[4] for its colour, stop w->ServerWatch as a public timer, call w->ServerWatchTimer() by hand to tick it, and read enabled state and tool tips from w->btnInput and w->btnOutput. That only works because every widget lives as a public field on one class. Once the panel moves into its own class and the keys into a keyboard view, those fields are gone from the window and the tests no longer compile.

The cause is plain: the tests are tied to the layout of the window's members, not to what the window does. I am renaming the class to MainWindow, the timer constants to describe a watchdog, and pulling the panel and keys out. So the tests have to follow, and I want them to follow in a way that does not leak the new internals all over again.

For the two timers I give the window small read accessors, Watchdog() and ServerWatch(), both returning the QTimer. Tests truly need them: one checks the running interval of 250, another that the watchdog is not active when sound failed to open, and a third stops the server watch so it can be ticked by hand. The keys get Keyboard(), returning the keyboard view, with Button(n) for a single key, which keeps the "key 4 lights red" checks direct. The tick slot becomes onServerWatchTick(), which the test still calls by hand, so it has to stay reachable from tests; I still need to check how it is declared.

For the panel's buttons I do not want an accessor per widget on the window or on the panel; that would just rebuild the old public-field sprawl one level down. Instead the widgets get object names, and the test looks them up with Find<QToolButton>(*w, "inputVolume") and "outputVolume". The MIDI test does the same with a scroll bar named "vibratoDepth" and its value label "vibratoDepthValue". Object names are stable, readable, and cost the production code nothing. The catch is that the names must be unique under the window, or Find could pick the wrong widget, and a typo would only show up at test run time, so Find should fail loudly when nothing matches.

Everything else about the tests stays: the error caption in both languages, "Problem creating record handle", the ring queued to kRingSize, the tool tip texts about the server going away and "connection refused", the empty tool tip once the server is back, the two stderr lines, and that the window keeps its caption and that AllGeometry is unchanged across the loss and return. That geometry check matters more now, since the window's size is being rebuilt from the panel height plus the keyboard's and the panel is resized to the keyboard's width; any slip there would show as a geometry change.

So the tests should pin down that the refactor is behaviour-neutral: same watchdog interval, watchdog idle without sound, keys still lighting when sound is absent or lost, the volume buttons disabled and re-enabled with the right tips, and no layout or title movement. Other test files that reach Timer1, KeyButtons or the old panel fields need the same treatment, and the shared test window helper probably needs a look for the renamed class.